Font metric lines accept any integer as a glyph boundary. A value just past 32 bits wraps to a large negative number, and boundaries can fall or run far beyond any picture. Measured text widths then go wrong or overflow, and a long caption can wrap its total width. Bad boundaries should be rejected with an error that names the font and char set. Text width should saturate instead of wrapping.

Today TVexFont::AddMetric splits the metric string on blanks and turns each piece into an integer with TryStrToInt. It rejects only empty or non-numeric pieces and then stores the value in metric[k]. A fuzzed value such as 2147483648 comes through as -2147483648, and the width of a blank, probably the difference between neighbouring boundaries, then overflows. Boundaries are the left edges of glyphs laid side by side in one picture. So each one must be at least the previous one, or at least 0 for the first, and at most MaxImageSide, the largest picture side the loader allows. I check exactly that and throw a GameError naming the font, the char set from CharSets.back(), the index and the offending text. A range check is better than clamping because it keeps broken data from loading quietly.

TextWidth adds per-character widths into an int. Even with valid boundaries, a very long string can pass 32 bits. I add into an int64_t and clamp to the int32 range on return, which means including <algorithm>, <cstdint> and the header that defines MaxImageSide. The tests should cover four cases that must be rejected with the font name in the message: "2147483648", a falling "0 5 3", a negative "-1 5" and "0 8193". The widest legal font, "0 0 8192", must load. With it, 300,000 characters should measure exactly 2147483647.